A crawl started from the command line can run for as long as it likes, so a stuck or endless site can tie up the machine indefinitely. Users want `--max-time <seconds>` on `crawl` so a run stops at its limit. A run stopped this way should be reported as timed out rather than as a user interrupt.

Today `crawl` reads the verbosity words, parses the crawl arguments into `args->spec` and calls `psf::run_retrieval`. If the summary comes back cancelled, it prints "interrupted; N copied" and returns ExitInterrupted. There is no way to bound a run's length. `RunSpec` is gaining a `max_time` field that defaults to `psf::DefaultMaxTime`, and `RunSummary` is gaining `timed_out`, so the retrieval itself enforces the limit. I need to read the option and pass it through, and keep a timed-out run out of the interrupt branch. I strip `--max-time` with the shared `take_max_time` before `parse_crawl_args` sees the words, just as `take_verbosity` is handled, so the parser never meets an unknown flag. A bad value gives a usage error.

I assign `spec.max_time` after the password step, once the spec is fully built. A timed-out run also reports as cancelled, so the interrupt branch must skip it when `timed_out` is set. The time-limit report then goes to the normal summary path, probably through the observer. Tests should cover a missing value, zero, and a non-numeric value, and check that a timeout does not exit with ExitInterrupted.